The fault-injection hooks can only make an allocation fail or make the whole device disappear. So the error paths for kernel launches, copies, whether synchronous or queued, and the device name query cannot be exercised in tests. I want callers to be able to make the n-th launch or the n-th copy fail once, and to make just the device-name query fail while everything else keeps working. The same behaviour should hold on both backends.

Today this file holds two pieces of state. allocationsUntilFault is armed by failAllocation, and noDevice is toggled by setNoDevice. allocationFaultDue decrements the counter with a compare-exchange loop and returns true only on the call that moves it from 1 to 0. A counter at 0 stays disarmed, and a negative argument is clamped to 0. Launches and copies need exactly the same one-shot semantics. Rather than copy that loop twice more, I'm pulling it into a file-local countDown taking the atomic by reference. allocationFaultDue, launchFaultDue and copyFaultDue then each become one line over their own counter. The device-name fault is a plain flag like noDevice, exposed through deviceNameFaultInjected. reset has to clear all five pieces of state, or one test's armed fault would leak into the next.

Callers elsewhere need hooks. Both backends' memcpy and the CUDA memcpyAsync check copyFaultDue after the no-device check. Both getDeviceName implementations return ErrorInvalidDevice before touching the output string. The CPU parallelFor and the CUDA launchStatus check launchFaultDue. On CUDA, launchStatus still clears the runtime's sticky error first. A test should show that with failCopy(2), only the second copy fails, even when it is the queued one. The error should stay visible through getLastError, and the next copy should succeed. Another test should show the name fault leaves the string untouched, doesn't block count or malloc, and that reset restores the query.